Studio saves, the largest page messages, are now to be decoded on the saver's thread along with the file writes, so no tick waits on the parsing. The main-thread studio save benchmark still describes the main thread as decoding the message and is named for it. Its comment and name should match the new split.

The comment above BM_StudioSaveMainThread says the main thread decodes the message and hands it to the worker in one tick, while only the files are written off the main thread. The capture that passes handOver true is named MainThreadDecodeAndHandOver. With the message handler now sending any main-frame string body within kMaxBody that begins with the studio head to the saver as the raw body, the worker's prepare step runs decodePageMessage and the timed main-thread tick only hands the job over. Both the comment and the label would misreport what is measured.

I am rewording the comment so the decode sits with the file writes off the main thread, and renaming the capture to MainThreadHandOver. The sprite sizes, the fixed ten iterations, the millisecond unit and real time stay as they are. I still need to check that the benchmark body goes through the same handler path, so the timed first tick really excludes decoding. Otherwise the new name would be wrong in the other direction. Behaviour is pinned down by the new StudioSaves test, not by this benchmark.